The CLI prints outside text such as tags and file names straight to the terminal. A name containing control characters or an escape sequence can therefore drive the terminal. Bytes that are not UTF-8 also come out garbled. Such text should print so it cannot act on the terminal and every odd byte stays visible, while ordinary text prints unchanged.

The CLI helpers currently pass tag values and file names through as they are. Any C0 control byte, DEL, or C1 control therefore reaches the terminal. Latin-1 names from old disks, which the memory can now store byte for byte, would print as invalid UTF-8. I want a single helper, declared next to TypText, that callers run outside text through before printing. I decode with DecodeUtf8CodePoint sequence by sequence instead of scanning raw bytes. That keeps multi-byte characters whole and lets me tell a real U+FFFD, the bytes EF BF BD, apart from the replacement the decoder returns for a broken sequence. Broken sequences, code points below 0x20 other than TAB, and code points from 0x7F to 0x9F become \xNN for each byte of the sequence. I use lowercase hex. Everything else is copied untouched.

Tests should check several cases. Plain ASCII and valid multi-byte text stay the same, and TAB survives. ESC and newline come out as \x1b and \x0a. A lone 0xFC byte and a truncated E2 82 are escaped byte for byte. A literal U+FFFD is kept. The C1 range, encoded as C2 80 through C2 9F, is escaped. The call sites that print names and tags still need to be switched over.